The gathering groups, the raid defence and the small party keep track of which creatures they have already judged, so that a creature that loses the attraction roll is never rolled again. They do this by remembering creature pointers. Once a creature is freed, its address can be reused for a newcomer, and that newcomer is then wrongly treated as already judged and never gets its chance to join. A creature should be judged once, by its identity and not by its address. Separately, the same random-roll helper is copied into several files and should be shared.

Right now cCityGameGatheringGroup, cCityGameRaidDefenseGroup and cCityGameParty each hold a std::vector<cCityGameCreature*> called mConsideredCreatures, marked "compared, never dereferenced". Each TryAttract checks it with a file-local Contains helper and then pushes the creature. The comment is honest about dereferencing, but comparing a dangling pointer is still wrong. When a creature is deleted and the allocator gives its memory to a new creature, Contains reports a match. The newcomer is then silently excluded from every group that judged its predecessor. Registry ids are never reused, so the fix is to key on GetId() instead.

I'll wrap this in a small class holding a vector of uint32_t ids, with Has and Add, and use it in all three groups. That way the three call sites can't drift apart, and nobody reintroduces raw pointers. Add stays inline in the header. Has uses std::find, so I'll put it in this file and add the <algorithm> include here. I could store ids directly in each group, but then the duplicated Contains helpers would stay. A set is possible too, but the lists are short, so a linear scan over a vector is fine. It also keeps insertion order if anyone ever inspects it.

The roll helper has the same problem: Roll() is defined in an anonymous namespace here and again in the gathering file, and the party inlines the expression. I'll expose one RollGroupChance(), declared in the header and defined here, and replace TryStartPair's and TryStartRaidDefense's Roll() calls. Bob, the protest step and the two TryAttract implementations should switch as well. It keeps the same formula, so the odds don't change. The party keeps its IsHidden and CanAccept checks, and the raid defence still returns true unconditionally after the first consideration.

A test should create a creature, have a group judge it, free it, then create a new creature. Ideally the new one lands at the same address, but the test must not rely on that. It should then check that the group still offers the newcomer a roll, and that the original id is still refused a second time.